Appending to a large CArray is far too slow. Past a certain size, every growth step reallocates and copies the whole array, so filling an array with millions of elements through Add takes quadratic time. Ten million appends should cost roughly ten times what one million cost, and take seconds rather than minutes. The allocation size that derived classes read from m_nMaxSize must not change: it has to keep following the documented SetSize growth rule on every add. FreeExtra must still release all spare room, so the allocation ends up equal to the size.

Today SetSize grows past m_nMaxSize by a step. That step is m_nGrowBy, or with 0 it is m_nSize / 8 clamped to 4..1024. The new maximum is the larger of the old maximum plus the step and the requested size, and Reallocate allocates exactly that many slots, moves the elements over and frees the old block. Once the array holds more than about 8192 elements the step is stuck at 1024, so every 1024 appends copy the entire array. Add goes through SetAtGrow each time, so a long run of appends turns quadratic.

The obvious fix, geometric growth of m_nMaxSize, is not open to me. Derived classes see m_nMaxSize directly; the pointer-array layer's CElements returns it from GetAllocatedSize, for example. The growth rule is documented and tested add by add, so the number callers see has to stay as it is. I also don't want to add a member to hold a second capacity, because that probably changes the object layout of an exported template. So I will record the real slot count in a small header just in front of the elements. m_nMaxSize keeps following the rule, and the block under it can be larger. When the rule asks for more than the block holds, I reallocate to the larger of the rule's value and one and a half times the current slot count. Growing within the block only raises m_nMaxSize, with no copy. That gives amortized constant appends while the visible allocation stays the same.

The header needs care. It has to be aligned for both TYPE and size_t so the elements after it stay properly aligned. When that alignment is above the default new alignment, allocation and deallocation have to use the aligned operator new and delete, and the two must match. Every place that freed m_pData with plain operator delete now has to go through one helper that steps back to the header and handles null. That covers Reallocate and the SetSize(0) path. The destructor and any other frees in the file still need a look. Reallocate stops setting m_nMaxSize, and each caller sets it.

Arithmetic near the top of the range matters too. m_nMaxSize plus the step, and slots plus half the slots, can both pass INT_MAX in int. I'll compute them in long long and clamp to INT_MAX, which means including climits. FreeExtra changes as well. Its early return used to compare the size with m_nMaxSize, but now the two can be equal while the block still has spare slots. So it should compare the size with the slot count, reallocate to exactly the size, and set m_nMaxSize to the size. The empty case still goes through SetSize(0, -1) and frees everything.

Add can also skip SetAtGrow when the index is below m_nMaxSize: it constructs the element in its slot and bumps m_nSize. I gate this on m_nMaxSize rather than on the slot count on purpose. That way every growth of the visible allocation still passes through SetSize and its rule.

For tests, I want a probe on CPtrArray that adds 300000 elements one at a time and checks after each add that m_nMaxSize matches the rule computed independently. After FreeExtra the allocation should be exactly 300000, and one more add should raise it by 1024. A second test compares the thread CPU time of 10^7 appends with that of 10^6. The ratio should stay well under the hundredfold a quadratic cost would give, with an absolute ceiling so it holds even under sanitizers on a shared machine.